img2rle16 drops transparency today. A picture with an alpha channel loses it: the output carries only RGB565 colour rows, blended over a background. Users who want to draw sprites or icons over whatever is already on screen cannot do it. I want an `--alpha` option. With it, the tool should also encode the picture's alpha plane as its own compressed stream, with marks for the same rows. The generated C should carry that stream and flag that the image has alpha. The summary should report the alpha plane's size and the combined size too.

Conversion currently holds one colour stream: `shown_` and, when dithering, `plain_`, each fed by an Rgb565Rows per row, with `marks_` every `mark_rows_` rows. SummaryFacts describes only that stream, and summary_line prints a single line. Nothing keeps the source alpha once a row is turned into RGB565, so I need a second per-row pass that pulls the alpha out. AlphaRows from a new alpha_plane header does that. It is built in `start` when `options_.alpha` is set, with a second instance beside the undithered rows so the plain pixels' hidden colours follow their own runs. I will also keep the plane in a `Growing alpha_` and its encoded form in `alpha_stream_`.

I could compress the alpha together with the colour, but a separate byte-per-pixel plane keeps the colour stream unchanged for existing readers. It also lets the alpha marks sit on the same rows as the colour marks, so a decoder can seek both together. The alpha stream is built by a private `finish_alpha` once the colour stream and marks exist, reusing `mark_rows_`. I expose it through `alpha_stream()` and `alpha_marks()` so the C writer's Asset can take them.

Other pieces follow. SummaryFacts gains `alpha` and `alpha_bytes`, and summary_line returns a second line when alpha is on. That line shows the alpha size against a byte per pixel and both streams against three bytes per pixel, plus the marks count when there are marks. The out-of-memory estimate grows by two bytes per pixel, and `row` must reserve room in `alpha_`. Tests should pin down that output without `--alpha` is unchanged, that alpha marks count equals colour marks, and the exact text of the two summary lines with and without marks.